Every file the program reads is pulled whole into memory, with one generous size ceiling shared by all of them. A backup record is tiny, yet restoring one would still read something hundreds of times larger than any real record. Each kind of file should have a limit that fits what it holds, and anything bigger should be refused before it is read. When restoring a backup record fails, because the file is missing, unreadable or too large, the message should always name the file, so the user knows which one to look at.

Today profile-style files are read by a local helper in the profile code. It opens the file, rejects folders and non-regular files, and refuses anything over one fixed 64 MiB ceiling. That ceiling is meant for any profile file, so a backup record, a model definition, a lookup table and a parameter file all get the same allowance. `LoadBackupRecord` wraps this in `TProfileFile`, and its error text is uneven. A missing file gets "path: No such file or directory", but a file that exists and fails to load gets only `file.Error()`, with no path.

The fix I want is a per-caller limit. `TProfileFile` takes a maximum byte count, and the reading moves to a shared read-with-limit routine that other readers (parameter files, lookup files) can use too. `LoadBackupRecord` passes `kBackupRecordMaxBytes`, and it always builds "path: reason" whichever branch failed. I prefer this to checking `QFileInfo::size()` before the load. The read routine already checks the size on the open descriptor and caps growth while reading, so a separate stat would just be a second, racier check.

In this test file the existing hundred-backups test builds its program folder and `TOverwriteContext` inline. The new test needs the same model "M" with one group and one display entry, a `Data/M/Backup` folder and the same identity and payload. So I pull those out into `ProgramDirWithModelM` and `ContextOfModelM` rather than copy them, and the old test then calls the helpers. I also include the shared test file-support header alongside the other test changes.

The new test saves one record through `TBackupStore::Save`. The store gets a fixed clock and an error callback that ignores what it receives, since only the returned path and the error string matter here. I then reshape that same file row by row. `QFile::resize` grows it to exactly `kBackupRecordMaxBytes`, then to one byte more, and the last row deletes it. Resizing leaves a hole rather than real data, so an oversized file costs nothing to make.

The boundary needs care. At the limit the record must still load. The padding is NUL bytes after the real content, and I expect the parser to treat it as a line without a key, so the record reads back with no error. One byte over must be refused with "path: File too large (more than N bytes)", where N is the limit. That string depends on the wording of the shared read routine's reason, so I should confirm it matches exactly. The missing file must still give "path: No such file or directory". The rows run in order because each one acts on the file the last one left behind.

Each row checks that the error string matches exactly, and that a record comes back if and only if the expected error is empty. `SCOPED_TRACE` on the size tells the rows apart when one fails. The missing-file text comes from `strerror`, so it probably assumes an English C locale, as the existing test setup likely does already. Elsewhere the model-definition, lookup-file and parameter-file tests pin their own limits the same way, but this file only has to cover the backup record.